The decode that feeds the encoder can pick a different stream, or start at a different frame, than the one the analysis examined. This happens when the input has several video streams or a delayed video start. The ROI map then lines up with the wrong frames. The encode should decode exactly the frames that were analysed.

Right now VideoInput knows which stream was analysed (stream_index), how many video streams the file has (video_streams), and the start delay (start_delay_us). None of that reaches the ffmpeg decode command. The encode job carries only size and frame rate, so ffmpeg picks its own default stream and timing. The map can then drift from the frames it describes. I want the header for the opened input to offer a single call, frame_selection(video), that bundles those three values into a quen::FrameSelection. It should live next to next_video_packet. Callers such as print_encode_example and the geometry handed to the encoder should take that one value, rather than each reaching into VideoInput fields themselves.

Downstream, EncodeJob and VideoGeometry gain the selection. decode_command has to add stream and offset options only where the file needs them, so a single-stream file with no delay should keep its plain command. Tests should pin three things: frame_selection copies all three fields, the plain case keeps the unchanged decode command, and a delayed or multi-stream input gets the selecting options.